This timing harness assembles its own copy of the program's working set: it loads the main embedded text, wires a catalogue, text cache, lists, prompter and a catalogue-backed cell-text provider by hand, and builds the sheet environment itself. That duplicates the application's setup and can quietly drift from it, so the measured frame times may not reflect what the program really runs. The harness should obtain the same assembled set the program uses, supplying only its scripted prompter, so the timings reflect real behaviour.

Today Rig builds everything itself. It reads mainResourceText into a cmcGTex and constructs a cmcCellParser and cmcFCache over that text. It builds a Document from factoryImage, fills a CatalogueServices to create a FieldCatalogue, and builds a DocumentSheetEnvironment from the document's options and working area. It also defines a local CatalogueTexts adapter that implements SheetTextProvider by filling a cmcCellCapsule and dispatching it through the catalogue. This copies the application's own wiring, and each copy is one more place that can fall out of step when that wiring changes, for example in construction order or in which services the catalogue gets.

The program now has a Workspace that owns this assembly and takes a WorkspaceSetup with the prompter, so I mean to hold one of those instead. It gives access to text(), parser(), environment(), cellTexts() and document(), which are enough to fill SheetServices. Once that is done, the gtex, catalogue, embedded-text, factory-image and sheet-environment includes are no longer needed here, and CatalogueTexts is no longer needed either. I could keep the local adapter and swap out only the construction, but then the harness would still differ from the program in how it reads cell text, and that is the path being timed.

Member order matters. prompter has to be declared before workspace, because the setup keeps its address. The document reference has to follow workspace so that it binds to a live object. The constructor body still calls setDestination, setOptionBits and newDocument on the document. Those now act on the Workspace's document, which probably already did some setup of its own, so I need to check that calling newDocument again is harmless. The benchmark's thresholds, kFrameMs and kTargetMs, stay as they are. The run should build without errors and should still exercise cell text through the real provider.